JsonValue::number() checks the element type itself, then hands integers to a separate out-of-line helper that repeats the INT64 and UINT64 cases. This is more code than the documented contract needs. The accessor should be simpler, with the same behaviour: floating values as-is, signed and unsigned integers converted to the nearest double, and the same error for anything else.

Right now number() checks element_.type() for DOUBLE and reads it through get_double(). For anything else it calls integerAsNumber(). That helper switches again on INT64 and UINT64, casts the value to double, and otherwise calls fail("JSONValue is not a floating type"). So the type is looked at twice, and there is a second private member function whose only job is the integer case. As far as I understand, simdjson's dom get_double() already accepts INT64 and UINT64 elements, converts them to double, and returns an error for other types. If so, all the branching is redundant.

I will make number() a single get_double() call. On error it calls fail with the same message, so the text stays the same. Then I delete integerAsNumber and its declaration. This relies on the library's conversion rounding the same way the static_cast did. A test should cover doubles, negative int64 values, uint64 values above INT64_MAX, and that a string or bool still throws the same message.